The test suite can now run against a PostgreSQL server as well as the embedded SQLite database, but several DbServer tests only make sense for SQLite. They check SQLite journal and file modes, file locks, connection pragmas, damaged database files, and backups or restores of a database built without going through a backup. Run against the server, these tests fail or check nothing that means anything. When the suite targets PostgreSQL, these tests should be skipped with a short reason that names what they depend on, and where the server's own version is tested elsewhere, the reason should say so.

Each of these DbServer tests reaches into SQLite itself. ReadersNeverBlockTheWriterAndFilesArePrivate checks journal behaviour and file permissions. ScratchConnectionsWaitForABusyFile holds a file lock. DamagedDatabaseFileIsRefused writes garbage into the file that Server().fileOf returns. SqlHelpersOnEveryConnection relies on per-connection pragmas. The two backup tests build a database with home.createUserDB and then back it up or restore it, which only works when the database is a file. On a PostgreSQL run none of this applies, so these tests break for reasons that have nothing to do with the code under test.

Other tests in the suite handle the same split in two ways. The fund view test branches on TestOnPostgres() and skips the SQLite-only part. The catalogue and main-window tests simply skip on the server with TARN_EMBEDDED_ONLY and a reason. For whole tests whose subject is SQLite-specific, branching inside the test would leave an empty body on the server, so a skip that states its reason is clearer. I'll include TestPg.h and put TARN_EMBEDDED_ONLY as the first statement of each affected test, before TestHome is constructed. That way nothing embedded gets set up on a server run. I assume the macro turns into a gtest skip when the suite targets Postgres, and I should confirm that in TestPg.h.

The reason strings matter for anyone reading the skip output. Where the server has its own coverage, I'll say so. Backups, restores and helpers are tested in PgServerTest, and the reason will point there so no one mistakes the skip for missing coverage. Where the server has no counterpart, as with the file lock, file modes and damaged files, the reason just names the SQLite feature.

LifecycleOfADatabase is left alone because it goes through Server().create and is meant to run on both backends. The embedded run has to behave exactly as before, since the macro should do nothing there. To verify, I'll run the suite both ways. On SQLite every test should still pass. On Postgres these six should show as skipped with their reasons rather than as failures, and the remaining DbServer tests should still run.